The heap fails too many large requests when it runs close to full. Under sound-engine traffic it is kept about 90 % full with mostly small records, some mid-sized ones and a few stream buffers up to 64 KB, freed in random order. Stream buffers are then refused while plenty of memory is free. The free space is split into holes, each too small for the buffer. Large requests need to succeed more often at high fill. Every allocation must stay bounded in cost, and the heap's block, alignment and accounting invariants must still hold.

Today `Malloc` rounds the request and calls `FindFree`, which rounds the size up to the next class so any block in the class it lands on fits. It then calls `SplitTail`, which keeps the front of the block and probably returns the rest to the free lists. So every allocation, small or large, is carved from the bottom of its free block. A small block can end up sitting between two large ones. When it is freed, the hole it leaves is hemmed in by large live blocks and no large request fits it. Also, near full, the rounded-up classes may be empty while the request's own class holds a block big enough for it.

I'll handle both causes. First, `FindFree` maps the unrounded size and, when the first level is in range, walks at most `kOwnClassTries` blocks of that exact class, taking the first with `SizeOf(b) >= size`. Only then does it fall back to the rounded search. A full walk of the list would make the cost unbounded, which defeats the point of this kind of heap. Second, requests of `kLargeBlock` and up are carved from the top of the free block by a new `TakeTail`, so holes tend to gather next to blocks of their own kind.

`TakeTail` gets the block already removed from its list. If the remainder could not hold a header plus `kMinBlockSize`, it falls back to `SplitTail`. Otherwise the front stays free with its own `kPrevFree` bit kept, and the tail gets a header marked prev-free. The physical successor's `prevPhys` is pointed at the tail and its `kPrevFree` cleared, and the front goes back into the free lists. The header and the new private member need declaring, and the test's heap setup can be shared. The new test should run a seeded high-fill trace with these size mixes, checking every `Free` and that failures happen only near full.